Several dialog and toolbar tests check cosmetic properties that come straight from Designer forms or translations: window titles, toolbar icon size, button style and floatability. Those checks fail whenever someone retitles a dialog or restyles the toolbar, even though nothing behavioural broke. The tests should cover what the widgets do, not how they happen to look.

In the command dialog tests, setStatus, nicSelection and startupMode each open by comparing dlg.windowTitle() with a literal. For DlgSetStatus the title is passed into the constructor. For DlgNicSelection the expected title embeds a product name and version, "Halvard Device Manager 3.0.0", so it probably has to change with every release. For DlgStartupMode it is a fixed caption. The main window's toolBar test does something similar, pinning the bar's windowTitle, an iconSize of 48×48, Qt::ToolButtonTextUnderIcon and !isFloatable(). None of this is behaviour the code relies on; it is layout data, so the tests are brittle for no gain.

Rather than updating the literals, or reading them back from the .ui files, which would only restate the form, I am dropping those assertions. The real checks stay in place: lblMsg's text, the default radio button, the empty status, the NIC combo's count and index, the accept behaviour, and the toolbar's action list and tooltips. I am not touching production code. Other test files may hold similar title checks, and they still need a look.